The FlowRecycler tests carry a lot of repetition. Each one builds the same DataFlow with the same long argument list and fills it with the same 10,000 objects through a free helper. The reactor test waits for recycling with its own std::chrono and std::this_thread polling loop, when the project already has a sleep helper for this. I want the tests shorter and in line with the other reactor tests being tidied: one shared setup, the project's own waiting, and no extra locals. Every test should keep its name and assert exactly what it asserts now.

Right now each of the three tests starts with the same two lines. It constructs a Base::DataFlow with block sizes of MIB and a row of nullptr, zero and false arguments, then calls fill(flow, 10000), which allocates and commits 1,000-byte objects filled with 'r'. Only the first test has the comment explaining that these work out to 1,004 bytes each, about 1,044 to a block, and the bounds in that test depend on that number. The third test waits for the recycler on the reactor thread with a ten-second steady_clock deadline and 1 ms std::this_thread::sleep_for steps. That is the only reason the file includes <chrono> and <thread>.

The shared setup belongs in a gtest fixture. I'll add a FlowRecycler class deriving from ::testing::Test, holding the flow as a member initialised with the same arguments, with SetUp doing the fill. The explanatory comment moves onto the class, so it describes the data every test uses. The tests become TEST_F(FlowRecycler, ...) and keep their current names, so filters and reports stay the same. The fixture class lives in the anonymous namespace, and the tests always write Parallel::FlowRecycler in full when they mean the recycler, so the shared name causes no clash. gtest builds a fresh fixture for each test, so each test still gets its own untouched flow. The member is constructed before SetUp runs, so filling it there is fine. I could have kept the free fill() and only shortened the constructor call, but a fixture removes both repeated lines at once. It also matches how the neighbouring tests are being reorganised.

For the wait I'll use Base::Measure::sleep from base/measure.h, looping up to 10,000 times while the recycle count is still zero. I take its unit to be milliseconds, which would give the same ten-second ceiling as before. That needs a check against the helper's definition. If the unit is different, the iteration count has to change so the test neither gives up early nor hangs for minutes. Once the loop is gone, <chrono>, <thread> and <string> have no users. EXPECT_STREQ works on C strings, so <string> can go too.

I'll also drop the recycled locals and call flow.get_recycle_count() directly in each expectation. In the first test nothing runs alongside, so reading it twice is the same as reading it once. In the reactor test the recycler thread may still be working between the two reads. The reader cell is stored at 6000 before the wait, so recycling should stay behind that point. The upper bound of 5900 should therefore hold for either read, and the lower bound only gets easier as the count grows. The using Base::DataFlow declaration goes, because the type now appears only once, fully qualified, in the fixture. MIB becomes a plain const, which has the same effect at namespace scope.

Nothing outside this file needs to change. The fixture only uses the DataFlow constructor, alloc_object and commit_object that fill() already calls, so the setup does the same work in the same order.

The tests should still pin down everything they check now. The reader-less recycler releases blocks up to, but not including, the block before end minus keep. It reports its path and has no index. Reader cells hold recycling back to the slowest reader, and late readers start at the last minimum. On a reactor, a cell set to 6000 lets some recycling happen within the timeout but stays below 5900. All the numeric bounds stay exactly as they are.